Running "Destroy" while the running copy is stopped (for example with SIGSTOP) or hung does not end that copy. The destroyer connects to the copy's socket but gets no answer to its identify request, and it gives up with RunningCopyNotReached. The stuck copy is left holding the single-instance slot, so no new copy can take over. A copy that cannot answer should still be ended, as long as it belongs to the current user and really is the running copy. The destroyer should then report RunningCopyEnded.

Right now ContactRunningCopy connects, marks the contact Unidentified, and sends the identify request. Only after a marked IdentifyReplyMessage arrives does it read the channel's Peer() and check that the user id matches CurrentUserId() and that the process id matches the one the reply claims. If the send or the receive times out, it returns early. The contact then stays Unidentified with no process id, and DestroyRunningCopy maps that state to RunningCopyNotReached. A stopped process keeps its listening socket, so the connect succeeds. But nothing ever reads the request, so this timeout path is exactly what a stopped copy hits.

The system already knows who is listening, whether or not the peer speaks. So I move the Peer() check ahead of the exchange and reject a peer owned by another user right away. If no reply comes back, I record the peer's process id and mark the contact as silent. I keep that case apart from a peer that does answer, but with a wrong marker or a process id that is not its own. That second peer stays plainly Unidentified and is never ended. A new flag in Contact carries the difference. I prefer that to a new ContactState, because the switch in DestroyRunningCopy stays small and the liar keeps its meaning.

The peer's process id alone is thin evidence, so I want a second sign before ending anything. Every running copy holds the exclusive lock at SocketPath() plus LockFileSuffix. A zero-timeout ExclusiveFileLock::Acquire that returns HeldElsewhere shows the lock is taken. I put that probe in a small const helper, declared in the header next to DestroyRunningCopy. A silent contact is then ended through the same EndRunningCopy path as an identified one, but only when its process id is non-zero and the lock is held elsewhere. If the lock turns out to be free, the probe might briefly acquire it. I need to check that the temporary lock is released when it goes out of scope, so the probe cannot block a later BecomeRunningCopy.

The test stops the running copy with SIGSTOP, runs a Destroy copy, and expects the outcome line "outcome RunningCopyEnded". The stopped copy must end with QProcess::CrashExit. The destroyer's stderr should carry the IsProcessExist WAIT_TIMEOUT line that EndRunningCopy's wait produces. The existing destroy test still covers the identified path.